The field-map grid puts a permanent combo box widget in every "Table Field" and "Data Format" cell. Screen readers get nothing useful from these cells, and tests read them by reaching into the widgets. Cells should hold plain values that assistive tools and tests read and set through the grid's accessible interface. A drop-down should appear only while a cell is being edited.

Today each row's choice cells are QComboBox cell widgets. SetFieldChoices refills every box and keeps the old choice only if it is still in the list. SetFormatChoices refills the format boxes, then restores the typed text and mirrors it back into the cell. The tests reach those boxes through cellWidget, so they depend on the widget setup and never go through the path a screen reader uses. I will store the values as item text and use an editing delegate per column that makes the drop-down on demand: a fixed list for field names, an editable one for formats.

The test helpers in this header need to follow that change. They will set and read a cell through its accessible table cell interface: setText with Value, and text with Name. Listing the choices means opening the editor, reading the combo items, and closing it with RevertModelCache so the cell is not changed. A missing cell or a missing editor should fail the test, not crash it. The tests should check that a text field choice leaves the format cell empty, that a date field gets back its detected format, and that "Auto Detect" is the first format choice.